The check of whether a drawn value is "alike" the problem's value runs for every value the choice spread tests, and it costs more than it should. Each call re-checks whether the table is ready, and the rarely used path for values off the table is expanded into every caller. Building the table also finds its first positive value by walking upward one step at a time. I want this test and the table build to be cheaper, with exactly the same answers as today, including for values near or below zero.

Today `alike` is a non-const, always-inlined member. On every call it tests `filled_` and may call `fill()`. If the value falls off the 81-entry table, it calls `alikeAt(in_->stepsTo(x))` inline, which brings in `shareAt`, `placeOf` and `centsAt` at each spread test. I want the inlined part to be only the table lookup. So I'm making `alike` const and dropping the fill check. The off-table case goes behind a small `[[gnu::noinline]]` helper, `alikeOff`, which keeps the same call to `alikeAt`. That moves the duty of filling onto callers. In `WrongInputChoices`, the table at `chosen` has had its spacing asked for before use, and that probably triggers `fill()`, so I'll note it there. I still need to check every other caller of `alike` and make sure each one only sees a filled table. A const `alike` on an unfilled table would read an empty `alike_` without complaint.

In `fill()`, `first_` currently starts at `-kSpan` and goes up while `value_ + first_ * grid_ <= 0`. That costs up to the whole span whenever the low end reaches zero or below. I keep the cheap case: if `value_ - kSpan * grid_ > 0`, `first_` stays at `-kSpan`. Otherwise I estimate with `floor(-value_ / grid_)`. I clamp it to `kSpan + 1` when every entry is non-positive, and to `-kSpan` at the bottom. Rounding could leave that estimate one step off either way. So I walk down while the entry before it is still positive, then up while the current entry is not positive. After both walks, `first_` is the lowest index with a positive value, or `kSpan + 1` if there is none, just as the linear scan gives.

Tests should compare `first_` and the `alike` results against the old linear scan across several cases. Cases: a value well above zero; a value exactly on a grid multiple, so that one entry is exactly zero; values a fraction of a step from zero; negative values; and values far enough below zero that the whole table is non-positive. They should also check off-table values still match `alikeAt`.